Replies read from a raw IPv4 socket are taken as they come, with no check that they arrived intact. A TCP segment or ICMP message damaged on the way can therefore be treated as a real answer. Such packets should be discarded as if they never came, so traceroute results are not distorted by corrupted data.

The parsers such as parse_ipv4 and parse_tcp read whatever bytes the socket hands over and never verify the transport checksum. On IPv6 the kernel can check it for us, which is probably why the TCP receiver sets IPV6_CHECKSUM. On IPv4 a raw read gives the full packet, so I need my own check. I'll write a predicate over that packet. It rejects anything that is not version 4, has an IHL below the minimum header, or has a total length shorter than the IHL or longer than the buffer. It uses the total length, not the buffer size, so a link's trailing padding takes no part. ICMP must be at least 8 bytes and sum to zero over the whole message. TCP must be at least 20 bytes and pass with the pseudo-header built from the source and destination addresses. Any other protocol passes.

For this, transport_checksum needs a pointer-and-length overload, so I don't copy into Bytes. The existing Bytes version then forwards to it. Tests should cover: a valid TCP and an odd-length ICMP echo both hold; a flipped bit in either fails; the same segment sent to another address, with the IP header checksum fixed again, still fails; padding after the packet is ignored. The fuzz loop over cut and corrupted packets should also call the predicate, so any read past the data shows up under the sanitizer.